The picture-surface drawing code is formatted inconsistently. Some statements are broken across lines even though they would fit on one line. At least one line, the column lookup in StretchColumn, runs well past the column limit the rest of the project keeps to. Every touch of these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want this file, its header and the neighbouring control sources brought to the project's standard layout. Nothing may change in how Move, BitBlt, StretchColumn or anything else behaves.

As the code stands, PictureSurface::Move splits its range check over two lines, breaking before the final std::fabs(top) test, although the whole condition fits within the limit. The BitBlt definition and its declaration in the header wrap before sourceX, where the formatter would break before sourceY. The backward-copy std::memmove in BitBlt breaks inside its argument list rather than after the destination argument. In StretchColumn, the assignment into column puts the whole reinterpret_cast of image.constScanLine on one overlong line. None of this is wrong, but it is not what the formatter produces, so each later edit reflows these spots.

I would rather run the project's formatter over the affected files than hand-edit just the lines that look off. Doing it by hand would leave other stray layouts for the next person to trip over. The same pass also settles short case labels onto one line in the saved-property helpers, and splits the over-long blendStep cases.

The one hard rule is that every token stays the same in this file. I need to confirm that the Move condition still rejects negative sizes, values above 32767 and non-finite inputs. The memmove must keep its destination, source and byte count in the same order. The StretchColumn index must still be computed in long long before the cast to int. The BitBlt declaration in the header has to be rewrapped to match the definition so the two read alike. No new test is needed for this file. The existing drawing and copy tests should pass untouched, and a formatter check in CI would keep the layout from drifting again.